The processor classes name their member variables in a mix of styles. Some carry type-hint prefixes (m_pPlugIn, m_nSelectedUnit, m_bBypass, m_nOpenEditors), and others start with a capital letter (m_Units, m_ProgramLists). This makes the code harder to read and search, and new members have no clear pattern to follow. The processor layer should use one plain m_camelCase style for its own members, with no type letters and no leading capital, across every file that touches those members. Behaviour must not change at all: unit listing, preset handling, program-list queries and unit selection must work exactly as before.

The unit and program-list part of ProcessorModel works today as follows. addUnitsAndPresets clears m_Units and counts the non-empty preset names on m_pPlugIn. It always pushes a root unit, and only when at least one preset exists does it add a presets unit and a "Factory Presets" StringListParameter. getUnitCount and getUnitInfo read from m_Units. The program queries look up m_ProgramLists by list id and return kResultFalse on a miss. selectUnit stores the id in m_nSelectedUnit, and notifyUnitSelection forwards it to the host's IUnitHandler. None of this logic is wrong. The problem is only that the member names mix the p/n/b type prefixes with capitalised names. The same mix appears in ProcessorAudio, with m_bBypass, m_nLatencySamples, m_bEnableSidechain and m_ppParamUpdateQueues.

I'll rename the members that the processor classes own: m_pPlugIn becomes m_plugIn, m_Units becomes m_units, m_ProgramLists becomes m_programLists, and m_nSelectedUnit becomes m_selectedUnit. The members in the class declaration change the same way, including m_nOpenEditors, m_bRefreshPending and m_MeterIndexes. I am deliberately not touching fields that belong to the effect object reached through the plug-in pointer: m_pPresetName, m_Controls, m_pButtonLabel, m_fLatencySamples, m_nSidechain and m_bInstrument. Those belong to the effect type, which is probably shared more widely, and renaming them is a separate job. The result reads a little oddly, as in m_plugIn->m_pPresetName, but the boundary is clear: our members follow the new style, and the effect's fields stay as they are.

Because the members are declared in the header, every translation unit that uses them has to move in the same step. That covers this file, initialize and terminate, the parameter registration code, ProcessorAudio's constructor and createEffect, and the inline getSelectedUnit in the header. A rename with no aliasing has one advantage: any reference I miss fails to compile instead of silently using a stale value. I need to check that none of the new names collide with an existing local, parameter or inherited member. A clash there would compile and quietly shadow the member.

While I'm in ProcessorAudio I'm also dropping its own sendEditorMessage wrapper. The wrapper chose between queueing through m_handOver while processing and calling editorMessage directly otherwise. setParamNormalized will call m_handOver.sendEditorMessage instead. That is a behavioural point and not a rename, so I need to confirm that the hand-over's method covers the non-processing case, or is only ever reached where the queued path is correct. Any other callers of the removed wrapper also need a look.

In this file the renames are mechanical. The hasText filtering, the early return when presetCount is zero, the unit ids and parents, the kIsProgramChange | kIsList flags, the bounds check in getUnitInfo and the find-and-compare against end() in each program-list accessor all stay identical. I'm not reworking the duplicated lookup into a helper, because that would mix refactoring with renaming and make the change harder to review.

For verification, the build is the first check, since any leftover old name breaks it. Beyond that, tests should confirm the following: getUnitCount reports one unit when the effect has no preset names and two when it has at least one; the preset parameter lists only the non-empty names; getProgramInfo, hasProgramPitchNames, getProgramPitchName and setProgramName return kResultFalse for an unknown list id; selectUnit followed by getSelectedUnit round-trips the id, starting from kRootUnitId; and editor value messages still arrive both during and outside processing.